Picture decoding and encoding report failure in different ways. Decoders hand back their own result struct with an `Ok()` method, a `message` and a `PictureError` kind. Encoders and savers return a string that is empty on success. Callers and tests have to learn each style separately. I want one consistent way to check for success, read the error text and reach the decoded picture. The JPEG benchmarks should keep building and reporting the same counters under it.

This benchmark file does three things with the decoder. `Photos()` runs a header-only decode over each photo, skips any file that fails, and records megapixels from `r.width` and `r.height`. `BM_JpegDecode` decodes every file and calls `SkipWithError` on failure. It then adds the product of the bitmap's width and height to a running total and passes `Bits()` to `DoNotOptimize`. `BM_JpegHeaderOnly` reads `.width` directly from the returned temporary. All three depend on the `DecodeResult` struct: its `Ok()` method and its flat fields.

Decoding now returns a general `Result<Picture>`. Success is checked with `ok()`, the message comes from `text()`, and the picture is reached through `->`. The same wrapper also serves the encoders and the error-kind tests, so reusing it here is better than keeping a decode-only struct alive for the benchmark. The edits are mechanical: declare `const Result<Picture>`, switch to `ok()`, and read `width`, `height` and `bitmap` through `->`. In the header-only benchmark, `->width` on the temporary is fine because the temporary lives until the end of the full expression. In `BM_JpegDecode` the loop continues after `SkipWithError` and then dereferences the result. Whether `operator->` on a failed result is well defined still needs a look.

Elsewhere, the JPEG reader tests, the writer tests and the bad-input tests move to the same type. The writer tests assert `ok()` instead of comparing against an empty string, and the bad-input tests use `ErrorKind`. The benchmark adds no behaviour to test. It only needs to compile and report the same `photo_MP/s` and `photos/s` counters.